The WebSocket way into the link runs its I/O on a thread of its own, with its own io_context, apart from the session's I/O thread. Every call between the endpoint and the session has to hop from one thread to the other. That makes shutdown ordering and handler lifetimes hard to reason about. Both ways in should run on the session's one I/O thread, and the endpoint's owner still needs a way to reach that thread safely.

Today SocketSession serves the Unix socket on its I/O thread and accepts WebSocket hosts through its RemoteHostGate side. The gate's calls are documented as callable from any thread, and each one posts work across to the other side's thread. The listener and the host-side link each run a private thread and io_context. I want the endpoint's connections to live on the session's io_context instead, so the gate has to give that context out. I'll add ioContext() and runOnIoThread() as overrides. The main thread, which owns the endpoint, can then set up and tear down on the I/O thread and wait for the work to finish. Once the session has stopped there is no thread to race with, so the block runs inline and the call returns false.

The header comment changes to say that remote connections share the I/O thread. LineSplitter has moved under wire/, so its include path changes too. Tests should check three things: runOnIoThread returns true while the session runs and false after stop, with the block having run in both cases; the one-host rule still holds across both ways in; and no gate call arrives after the listener closes.